When an output path names the same file as an input, or the same file as another output, the tool is supposed to refuse before it overwrites anything. Today that check relies on the path itself plus a hard-link count. It misses symbolic links that the system resolves behind the program's back. Under a Windows compatibility layer on a POSIX host, for example, such a link looks like a plain file, and writing through it silently destroys the input. Any existing file that is really the same file should be caught, whatever kind of link connects the two names. Batches written into a new folder should stay fast.

Right now `refuseSameFiles` builds a `FileKey` for every read and every output. The key holds `leadsTo`, which is what `whereItLeads` resolves the path to, plus a `hardLinked` flag that is true when `fs::hard_link_count` returns more than one. Matching happens first by exact `leadsTo` through the `readAt` and `outputAt` maps. After that, only files flagged as hard-linked are compared pair by pair with `fs::equivalent`, inside `hardLinkedTogether`. The thinking was that `whereItLeads` already handles symbolic links, so file identity only matters for hard links.

That thinking fails when the program cannot see the link. Under a Windows layer running on a POSIX system, a symbolic link shows up to the program as an ordinary file. `whereItLeads` then returns the link's own path, and the link count is 1. Neither test fires, yet the operating system still opens the target, so an output can overwrite an input. The hard-link count is the wrong way to decide whether identity is worth checking. It predicts only one of the ways two names can share a file.

One option is to make path resolution smarter for that environment, but there is no dependable way to detect a link the program cannot see. Another is to call `fs::equivalent` on every pair, but that costs an extra check for each output against each read, including paths that do not exist yet. The sensible gate is existence. Two files can only be the same if both exist already, and `fs::equivalent` reports an error anyway when both are missing. So I'll replace `hardLinked` with `existing`, set from `fs::exists` with the error code checked, and rename the helper to `sameIdentity`. The common batch case writes into a new folder, so no output exists, and the quadratic loop does almost nothing. Overwriting many existing files pays the pairwise cost, which I accept for correctness. The comments on the struct and the function need to be rewritten so they explain this trade-off.

Edge cases need care. "-" and empty read paths are skipped, as before. An `fs::exists` error counts as not existing, which is conservative for speed but never reports a false match. Path matching runs first, and the identity loop runs only while `same` or `earlier` is still unset, so the error messages stay the same. An output that does not exist yet but appears twice in the list is still caught by `outputAt`. Because `existingOutputs` is appended after each output is checked, a later output is compared only with earlier ones.

Nothing outside this file should have to change, since `FileKey` and the helpers sit in an anonymous namespace. Callers of `refuseSameFiles` still need a look to confirm they don't assume anything about hard links.

The tests should cover several cases. A hard link between a read and an output must still be refused. On platforms that allow it, a symbolic link should be refused, and ideally a link the path resolver does not follow, possibly simulated. Two existing outputs that are the same file must produce the "given for two outputs" message. Distinct existing files must not be flagged. Outputs into a fresh folder must pass without error.